The per-group seed, which comes from the run's seed and the group's name, is computed by a helper private to the group runner. Other code that needs the same per-group seed cannot get an identical value. Seeds must match everywhere so a reported run can be replayed exactly.

Right now `runGroupHere` copies the options and replaces `mine.seed` with `groupSeed(o.seed, g.name)`. That helper lives in this file's anonymous namespace. It XORs the seed with 0x9E3779B97F4A7C15, then folds in each name byte FNV-style with the multiplier 0x100000001B3. Because nothing outside this file can call it, any other place that wants a group's seed has to copy the formula. A copy can drift, and then a seed printed in one place no longer reproduces the run in another.

I'll move the derivation into one shared function, `derivedSeed`, and have `runGroupHere` call it. The file's copy goes away. This beats exporting the local helper under its current name, because the function isn't specific to running a group here. The shared version should keep exactly the same arithmetic, so seeds already recorded still replay. The header that declares it, and any other callers, still need a look. A test should pin `derivedSeed` to the old outputs for a few fixed seeds and names. It should include the empty name and names with high-bit bytes, since the cast to unsigned char matters there. It should also check that different names under one seed give different seeds.